When the batch window loads a .cvbatch path that names a FIFO with no writer, or a device, the window hangs until something writes to it. The window should refuse such a file at once with a clear "not a regular file" error. Command-line runs such as --run <(generator) must keep reading pipes as they do now.

Today BatchDefinition::Read opens the path with fopen, then uses fstat only to reject folders. Opening a FIFO that has no writer blocks inside the open call, before fstat is ever reached. So LoadFile in ZYMBBatchWindow freezes the window. I can't simply refuse anything that isn't a regular file, because the command-line --run path relies on reading a process-substitution pipe. So Read takes a regularFileOnly flag that defaults to false, and only the window passes true. When the flag is set, I open with O_NONBLOCK so the open returns without waiting. Then I refuse anything not S_ISREG with the text "not a regular file". For a regular file I clear O_NONBLOCK with fcntl before libconfig reads it. On every failure path the descriptor has to be closed, including when fdopen fails.

The test makes a FIFO with mkfifo and no writer, and reads it with the flag set. It pins that the read comes back promptly, with ok false and that exact error text. After that, reading a plain file with the same definition must still succeed, which shows the flag doesn't break ordinary reads.